The code base has no single formatting style. Some files put opening braces on the same line as `for`, `if` and `try`, and others put them on their own line. Continuation lines of wrapped calls and lambdas are indented by hand. Some lines with long Persian message literals run well past the usual width. Include order and brace-initializer layout also vary from file to file. This makes reviews noisy and invites churn in every later edit. I want the card-payment engine, its tests and the other test files brought into one consistent, tool-enforced layout, with no change in behaviour.

Today the card-payment tests and the engine source mix conventions. Loops such as `for (const QString &key : ALL_KEYS) {` and checks such as `if (texts.count(key) != 0) {` keep the brace on the same line. The `connect` lambdas in `SetUp` are indented by a fixed four spaces instead of lining up with the opening parenthesis. The `ALL_KEYS` list wraps wherever it happened to be typed. The two connect-failure assertions in `RefusedConnectionReportsTheConnectFailureAndStaysInError` are far over any sensible width. In the engine, `try { ... } catch` sits on shared lines, and the `TQVPCPOS` constructor's initializer list is split even though it fits on one line. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The root cause is that nothing enforces a layout. So rather than patching individual spots, I apply one formatter configuration to the whole tree and accept what it produces. That configuration uses braces on their own line for control statements and `try`/`catch`, aligns arguments after an open bracket, uses a fixed column limit, aligns trailing comments, and sorts includes. Hand-fixing only the worst lines would leave the next contributor with the same problem. A mechanical pass gives everyone a command to run and a rule a check can hold to.

The one change that is more than whitespace is include order. Sorting puts `cardpay/QVPCPOS.h` after `cardpay/QVPCPOS.Asanpardakht.h`, `cardpay/QVPCPOS.Mellat.h` and `cardpay/QVPCPOS.Pasargad_Mehr.h`, so each driver header is now included before the engine header. That only works if each driver header includes everything it uses itself. Probably they do, but I still need to check that they do not rely on the engine header being seen first. The build will tell me quickly if one does. If it does, the fix belongs in that header, not in pinning the order with a blank-line group.

Other edge cases are mostly cosmetic but worth watching. The long Persian literals cannot be split without changing the string, so the formatter only breaks around them. The line holding `startsWith(` now ends after the parenthesis and the literal moves to the next line, while the text compared stays byte-for-byte identical. In the other test files, aggregate initializers such as the `TDurvanFileHeader` headers and the `Case` table are re-laid out, and the `#A1`/`%takhfif` comments get aligned. In the CSV writer table, some entries are spread one field per line. None of these touch values, only spacing and line breaks. I should still confirm that the formatter treats the UTF-8 Persian text by display width, not bytes, so the wraps look sensible.

Beyond this file, the same pass runs over the engine implementation, the document tests, the CSV tests and whatever else the configuration covers. Doing it in one sweep keeps real changes out of the reformat and keeps the blame history readable, because later edits are not mixed with whitespace. A CI or pre-commit format check would stop the drift from coming back, and that probably wants adding alongside.

For tests, no new behaviour is introduced, so no new assertions are needed. What the existing suite must pin down is that nothing moved. The card-payment engine tests have to pass unchanged: every terminal pays the asked amount, split answers are read whole, refusals carry the reader's reason, and a refused connect stays in `pcpError` with the expected message prefix. The document and CSV suites must pass as well. Running the formatter a second time should produce no further changes, which shows the configuration is stable.